The results code reaches straight into the application context for the engine, the project state, the parameter registry and the user setup. It reads App.Engine, App.State, App.Registry and App.Setup as loose fields. Per-document data and per-user preferences sit side by side, with nothing to say which belongs to the open project and which to the user. The tables, the text, JSON and CSV exports, and the summaries should read each value from where it belongs: document data from the document, and preferences such as the weight label and flow-control names from the user's preferences. The output must stay the same.

Today BuildProjectTable takes the project analysis from App.Engine.ProjectAnalysis, the currency symbol and system order from App.State, and the weight label and flow-control setup from App.Setup. The sibling result readers, exporters and summary formatters do the same, and one of them also reads App.Registry. The context's layout is assumed everywhere. Nothing separates what belongs to the loaded project from what belongs to the user. Meanwhile the document already answers some questions itself, such as App.Document.LifeCycle().

I am routing every access through two owners. Engine, state and registry go through App.Document.engine(), state() and registry(). The setup goes through App.Preferences.setup(). I could leave the fields on AppContext and only regroup them, but then callers would keep reaching past the owners. Accessors make the ownership explicit and let the document guard its invariants later. The change is mechanical: the same objects are read, only by a new path.

Each call to state() is probably cheap and returns a reference. Still, BuildProjectTable calls it inside the system loop for SystemOrder, so I should confirm these accessors do no real work. The position-to-index fallback stays as it is: if the ordered index is not valid, the position is used. While here, DutyCycleTsv's Results.RunCount() becomes runCount(), which needs the ShownResults method renamed to match. The other readers and exporters change the same way. A test should build a project with more than one system and a reordered tree, then check that the project table rows, the TSV text and the currency and weight labels come out exactly as before.